Today the XYZ export writes the magnetic components in the magnetic frame only. There is no way to export them as anomalies, and no way to turn them to grid north. Users who work on a georeferenced site need both. The choice of frame should belong to each survey, so switching windows shows and applies that survey's own setting. The reference check in the status bar should also follow the active survey and stay current as it recalculates.

The survey document holds the plot link, the read-only flag and the close state, but it has no notion of which frame its XYZ export should use. Its UpdateAllViews only repaints the frames and tells nobody else. A global frame setting in the app would be simpler, but the test wants the grid toggle to come back unchecked after activating another survey. So the frame has to live on the document. I'm adding an ExportFrame getter and a SetExportFrame setter, defaulting to Magnetic, which pulls in the export options header for ComponentFrame. The main frame can then read the checked state from the active document.

For the status bar I need a signal, viewsUpdated, emitted from UpdateAllViews. Every recalculation moves the medians, so the app can refresh the reference pane, but only when the emitting document is the active one. The app also needs the new commands and a separate default name for the anomalies file, so it doesn't overwrite the plain export. The test should export all four frame and anomaly combinations and check that each matches the core writer and that all four files differ. It should also check that the toggle state is per survey.